Today the xlsx import has to inflate a worksheet part completely before the XML pull reader can start on it. For large sheets that costs memory for the whole inflated text and time, because parsing cannot overlap with inflating. The pull reader should be able to read a part while it is still arriving. It should say when it needs more text, then carry on once it has more. Whatever way the text is cut, it must produce exactly the events and error messages it gives for the whole text, and complete text must read as it does now.

Right now PullReader takes one string_view and assumes it is the whole document. The constructor skips a byte-order mark straight away. Reaching the end of the text means either "cut off" or Done. skipMarkup returns false both when nothing starts at the position and when a comment, PI or DOCTYPE is not closed. With a partial buffer every one of those would turn into a wrong error or a wrong Done. A text run cut in the middle would also be handed out early, maybe splitting an entity.

I plan to add a More event, a complete flag on the constructor (default true, so current callers keep working), and extend(), which replaces s_ with a longer prefix of the same text. I keep pos_ and restart from the same spot instead of buffering partial tokens. That way the tag and attribute code stays a plain re-scan from pos_. The reader needs a rule that nothing is consumed before returning More. To make that easy I add short_() to stand next to fail(), and turn skipMarkup into a tri-state that separates "not markup" from "unfinished". The BOM check moves into the first next() and is held back while fewer than 3 bytes are available. Several short prefixes are ambiguous ("<", "<!" before CDATA or DOCTYPE can be told apart, a text run with no '<' after it), so they must give More. Unterminated CDATA at depth 0 is still an error. Callers with a switch over Event need a case for More: readSharedStrings always gets whole text, and readWorksheet gains a stream path.

A test should feed each document in steps of 1, 2, 3 and 7 bytes and compare the event log, including the error text, with the whole-text read. The documents should cover a BOM, DOCTYPE, comments, CDATA, entities and the broken cases. The xlsx tests should also check that a streamed import reports the same message.